Dropping an index by hand currently leaves foreign-key indexes on other tables pointing at stale index numbers, because the drop renumbers the table's indexes. It also lets a user drop a foreign-key index that belongs to a relationship. Both corrupt the schema. A plain index drop should keep those other tables' links correct, and it should refuse to drop an index that only goes away with its relationship.

Today the fix-up for renumbering lives only in the relationship code, in a local helper called dropLinkedIndex. It remembers the old number-to-name map, calls dropIndex, and then rewrites every other table's kLogicalIndexForeign entries whose relatedTablePage matches. A user who calls dropIndex directly, or runs it through the statement layer, gets none of that. So after dropping a parent's ordinary index, the child's foreign-key entry keeps pointing at a number that now names a different index. dropIndex also accepts a foreign-key index, which leaves the relationship half gone.

I'll move the renumber-following into dropIndexImpl itself, so every drop path gets it inside the same statement, and skip the table's own page when scanning. A foreignKeyToo flag controls the refusal. dropIndex passes false and throws for a foreign-key index. A new dropRelationshipIndex passes true, and dropRelationshipsOf calls it in place of the local helper, which can then be deleted along with its map include. The test should create an extra parent index before the relationship, check that dropping the child's "parentchild" index throws, then drop "byname" and confirm the database is still sound.